Checking whether a ladder-operator product is a single normal-ordered component with coefficient +1 currently normal-orders the whole product first. Text with many contracted pairs expands into 2^k terms, so a product with a few dozen such pairs is effectively out of reach, and almost all of that work ends in a refusal. The check needs to reach the same yes-or-no answer, and write the same component when the answer is yes, without building the full expansion. It should cope easily with products of 47 or 48 modes, each appearing several times.

Right now set_if_single_positive hands any product that read_direct cannot take to normal_order. It then accepts only if the result has exactly one component with coefficient 1.0, and copies that component out. A product of k contracted pairs, each a a+, becomes (1 - n)^k, which is 2^k terms. So the cost grows exponentially even though the final answer is usually false.

The answer can be read off per mode without expanding. First, gather each mode's operators in product order, which is a stable sort by mode, and take the sign of that permutation. Within a mode the run must alternate, since a repeated a or a+ gives zero. If the run starts with an annihilator and ends with a creator, it leaves 1 - n, which is two components, so the product is refused. Otherwise a+ a a+ collapses to a+, a a+ a to a, and (a+ a)^k to a+ a, all with no sign. The collapsed product has no contractions and no repeats, so read_direct can then order it and give its own sign. The product is positive exactly when that sign equals the sign of the gathering step. To reuse the cycle-count parity I'll split it out of read_direct into its own helper, and add a collapsed_ buffer. I'd rather decide this directly than limit or prune normal_order, because the refusal cases are exactly the ones that blow up.

The test should use 47 and 48 modes so both parities of n(n-1)/2 come up. It should cover a a+ runs and a+ a a runs, which are refused. For a+ a a+ runs, the sign is three times n(n-1)/2 inversions and the result is all creators. Gathered a a+ a gives all annihilators with no sign.